Several parameterized window tests each build their own sorted list of every registered window, and each includes the shell registration header to do it. The enumeration should live in one place in the test support code, so every "every window" test draws on the same list and stays in step when registration changes.

This test file holds a local helper, registeredWindows, in an anonymous namespace. It calls qm::registerAllWindows, reads qm::forms().factoryNames(), sorts the names and hands them to INSTANTIATE_TEST_SUITE_P for EveryWindowTabStops. It is the only reason the file includes shell/register_windows.h. Similar helpers probably sit in other window test files. Copies like that can drift apart in sorting or in whether registration is called first, and the test parameter names then stop matching from file to file.

I mean to move the helper into shared test support as registeredWindowNames. Support/window_test.h is already included here, so it probably belongs there, and that header or its source takes over the register_windows include. The sort has to stay, because the names become gtest parameter names and their order should stay stable. Registration has to stay idempotent, since instantiation runs it once in each file. The other window tests should switch to the shared helper too. The tab-stop checks themselves do not change. A good check is that every registered window still yields one instance, named after its window.